Device names and other strings from the controller are shown raw in some table cells and cleaned up for display in others. The volume, RAID set and disk views should all show device-provided text the same consistent way, wherever it lands in a table.

Today each model decides on its own whether a cell's text goes through ViewText before SetCell stores it. In QZynVolumeSetItemModel::UpdateItem I wrap the volume name and the raid set name by hand. The disk, enclosure and raid set models do the same for names, serial numbers, firmware strings and slot descriptors. Other cells, such as the RAID level or state strings, are stored as they are. Every new column has to remember the wrap. Forgetting it gives inconsistent display.

I'll move the normalisation into SetCell itself, so every cell is passed through ViewText. I'll update its header comment to say so, and drop the per-call wraps here and in the other models. I need to confirm that ViewText leaves already-clean text unchanged. That matters for the "-----" placeholder, empty strings, number strings, CapacityText output and translated strings like enclosureText, which now pass through it too. A test should check that a name with unprintable characters shows the same cleaned text as before, and that a plain label shows unchanged.